Today, table files can only be written to disk atomically when the whole file already sits in memory as one buffer. Large files that are produced piece by piece, such as streamed output, should get the same guarantees: a fresh hidden temporary file, the old file's permissions kept, a flush before the rename, and cleanup when anything fails.

Today `writeTemporary` does everything in one function, and it is private to its file. It picks a fresh name beside the target with `freshName` and opens that name exclusively, retrying while the name already exists. It copies the old file's mode with `fchmod`, writes the buffer, then fsyncs and closes, unlinking the temporary file on any failure. `replaceFiles` then renames the temporaries into place. A caller that writes in pieces cannot reuse any of this.

I will split the work in two and declare both parts in the header. `openTemporary` covers open and chmod and returns a descriptor and the path. `finishTemporary` covers fsync and close and reports the first failure. `writeTemporary` becomes a thin wrapper around the two, so behaviour for in-memory callers stays the same. I also need a form of `replaceFiles` that takes files already written, described as name and temporary-path pairs. That form must remove those temporaries when a rename fails, as `replaceFiles` does for its own. Tests should check three things: a file that fails to flush leaves no temporary file behind, an existing file's mode survives, and a failed prepared replace removes every temporary.